In the converter tests, one entry of the cases table (a source whose year line starts with a UTF-8 byte-order mark) sits on a single line that is far longer than its neighbours. Wrap it, and similar overlong test lines, so they fit the project's width and stay easy to read and review, with no change in behaviour.

In ConverterTest's table of sources that cannot be converted, each case pairs a source text with the start of the message it should produce. Most pairs that do not fit on one line already put the source on one line and the expected text on the next. The BOM-on-the-year case does not: the source and "la ligne 2, « …2004 », n'est pas une année" run together on one long line. The fix is purely layout. I break after the first element and line the second up under it, the same way the port-line case above is written. A dialog test in another file gets the same treatment for its long EXPECT_EQ on make_tuple.

The one thing to watch is the string literals. The BOM escape is closed off and followed by a separate "2004…" literal so the hex escape does not swallow the digits. I keep each literal and that split exactly as they are and break only between the two initializers, not inside a string. The tests should then compile and pass as before, since no test logic or expectation changes.